Opening a file for reading currently reads whatever is named until it ends. A device or pipe given on the command line could be endless, and a huge file could exhaust memory. Reading should accept only regular files and stop at a sane size, so the program cannot hang or run out of memory.

Today readFileBytes rejects only directories. It then fills the string through istreambuf_iterator until end of stream. Named on the command line, a character device or a FIFO passes that check and may never reach end of file. A large regular file is pulled wholly into memory, and a failed allocation throws out of the function instead of returning false. I want to accept only regular files and cap the read at a fixed limit, MaxTextFileBytes, declared in this header so callers can see it. A curve file of 1024 points is far smaller than 256 MiB, so the limit is generous. Anything past the limit counts as the end of the file, not as an error. Checking the size up front would not help with special files, so I prefer the regular-file test plus a bounded read.

The read loop in the source file takes chunks of at most what remains below the limit. It appends the gcount bytes even on the final short read, and it stops on EOF or failure. It catches bad_alloc, clears the bytes and returns false. The return value stays !in.bad(). The header now needs cstddef for std::size_t. A test should check that a directory or non-regular path fails and that a normal file still reads in full.